The port code (USB, bulk port, device enumeration, network discovery) reaches straight into the application object and its concrete log through theLog() and CDevApp. The ports cannot be built or tested without the whole application. They should depend only on a narrow host interface for logging and the few settings they read.

Today CUSBPort, CBPort and CEnumDevice include dev_app.h or log_file.h and call theLog().funcLine directly. CEnumDevice also holds a CLogFile*. This ties the ports to the application's singleton. I'm introducing a PortHost with a PortLog, which CDevApp and CLogFile implement. The ports then ask for portLog(), systemLevel(), leavingProcess() and the discovery settings, and discoverNetDevices takes the host as a parameter.

CLogFile's funcLine is a variadic template, and a virtual can't be one. So PortLog probably keeps the template wrapper and funnels into a virtual writeFuncLine taking a FormatArg array and count. CLogFile overrides it by building the same two-element prefix, the thread id and the function name, and calling appendFormatted with "TID(%d)#%s : " and false. That way port lines look exactly like funcLine lines, with prefix and message still appended separately. A test should check that a line written through PortLog matches one written through funcLine.